The serial channel has no way to wait, within a time limit, for the supply's reply to start. It also has no way to send a whole command in one go. Callers end up polling and writing piecemeal. When the device is unplugged or hung up, the line stays readable for ever, so a reading loop can spin without end instead of noticing the device is gone. The channel should offer a bounded wait for input and a bounded write of a full command. Each should say clearly whether it finished, ran out of time, or found the line closed or gone.

Right now the only waiting helper is WaitFor. It polls the descriptor for the given events until a deadline and retries on EINTR. All it returns is whether one of the requested events came back. That throws away POLLHUP, POLLERR and POLLNVAL. After a hangup a pty or tty reports those, and reads return nothing. A caller asking "is there input?" therefore sees a readable line with no bytes and loops. Writes have a similar hole: a short write or EAGAIN leaves the caller to retry by hand, and nothing caps the total wait.

I want PollUntil to return the raw revents and to take an absolute deadline, with MillisecondsUntil rounding the remaining time up. Rounding down would let a poll wake a hair before the deadline and come back with too little time spent. WaitFor then stays as a thin wrapper, so its behaviour for its current callers does not change. On top of this I add a three-way LineWait result: Done, TimedOut, Gone. A bool cannot tell timeout apart from the device vanishing, and that difference is exactly what stops the spin.

WaitForInput returns Gone when the channel is closed. It returns Done immediately if bytes are already queued, even with a zero timeout. Otherwise it polls for POLLIN. If line-down events arrive with nothing queued, the result is Gone, not Done. WriteWhole loops over ::write and strips off what was sent. On EAGAIN or EINTR it polls for POLLOUT against one overall deadline of kWriteWaitMs. Hangup or a hard error gives Gone, running out of time gives TimedOut, and an empty string counts as Done. The header needs the enum and both declarations.

The pty tests should pin down several things. Closed gives Gone for both calls. A 40 ms wait with nothing arriving gives TimedOut and takes at least 40 ms. Bytes sent from another thread end a long wait early, and the bytes are still readable afterwards. Already queued bytes end a zero wait with Done. After a hangup, both calls give Gone. A full command arrives at the device intact, and an empty write succeeds. The test file needs <thread> for the sending device.